Dragging on the 2D view with the left button held is sluggish. Every mouse move asks the preview panel to re-render the whole composite, and that costs about as much as the view's own repaint, so each move pays twice. The preview should still keep up visibly while the button is down, and it must show the exact final picture once the button is released.

Right now MouseMove in ToolController emits PreviewNeeded on every move where the left button is down. Whatever listens then renders a full preview each time. Nothing in that path groups moves together, so a fast drag triggers as many full previews as it has move events. My plan is to coalesce. I'll keep a single-shot QTimer owned by the controller, with an interval of about 40 ms held as a constant in the header. When the left button moves, I set a heldMoved_ flag and start the timer only if it isn't already running, and the timer's timeout emits PreviewNeeded. A fixed timer that isn't restarted keeps the preview catching up during a long drag. Restarting on every move would work like a debounce and starve the preview until the mouse stops, so I'm avoiding that.

On MouseUp, if there were held moves, I stop the timer and emit once, so the final picture is exact and no stray timeout fires afterwards. A press with no movement leaves the flag false, so nothing extra is emitted. The header also needs a forward declaration for QTimer. For the test: press, then send several moves and expect zero previews. Wait past the interval and expect exactly one. Release and expect a second, with the preview panel's picture equal to RenderComposite. Then wait again and confirm the count doesn't change, so nothing is left pending.